Flipping the texts of a selection only changes them in memory; the host never gets the result back. The flipped selection needs to be written out as the output the host reads. It must begin with "hd", carry "bz" over when the input had it, include the layer lines, and reproduce each selected text with its flipped attributes. With nothing selected, the host must still get valid output.

Right now `FlipAllTexts` walks the selected entries in `EntText` and reports how many it flipped. Nothing turns the modified `TJGdata` back into host lines, so the change is invisible outside the process. I want an emit step that writes into the same line output the data object already uses, rather than into a separate stream or string. That way the test can read it back through the test accessor, and the rest of the output path probably stays as it is. The accessor probably needs a `ReadLines` to feed input text and a `Lines` to collect output. That likely means adding to test_access.h, which still needs a look.

The test should fix the exact line sequence. With an empty, freshly `S_Init`ed object the output is just "hd", "lg0", "ly0": no "bz", no selection lines. For an input holding "bz", "lg1", "ly2", a `cn` line, "cc0", one `ch` text and a trailing "0 0 1 1", the output starts with "hd" and echoes "bz", the layer lines and the `cn` line. Then "cc8" and a font `cn` line come before the text, whose coordinates change from 10 20 to 17 25 while "ABC" stays. After that come "lc1" and "lt1", and the trailing line is echoed last. Pinning the order matters because the host probably parses these lines in sequence.